The decoder process stays alive from one picture to the next. Once a file has been read, whatever it did to that process (its heap, FreeImage's internal state, memory it used up) is still there when the next file arrives. Its CPU limit is also a single total spread over every request it serves. I want every picture decoded by a process of its own that ends when its request is over, so that nothing one file does can reach another. Starting a decoder must stay cheap, and the sandbox probe must keep reporting what it reports now.

Today `main` takes the address-space and CPU limits from its arguments, starts and warms up FreeImage, records `getppid()` and the hard address-space limit for the probe, and enters the sandbox. It then sends `kReady` with the address space in use and the CPU milliseconds spent, and `Serve` loops over requests until the socket closes. That loop keeps one input mapping and one profile vector across requests. A `kAbort` answer in `ask` keeps the loop going. So one process, and one FreeImage state, sees every file in turn, and the `kCpuSeconds` of 600 on the client side covers all of them.

I don't want to spawn a fresh executable for each picture, because FreeImage set-up and warm-up would then be paid on every request. The protocol notes describe a launcher instead. It sets FreeImage up once, never reads a picture, and on `kSpawn` (carrying addressSpace and cpuSeconds and one end of a new socket pair) forks a decoder. It kills and reaps that decoder on `kReap`. A forked child inherits the warmed-up state without having touched any file. So this file keeps the start-up part of `main` and hands a per-request function to `decoder::RunLauncher`. The limits stop coming from argv, the usage becomes just `--serve`, and the start-up check only needs the socket on descriptor 3. Sandbox entry and the decoder's `kReady` reply probably move into the launcher's child path. I need to check that the address space in use is still measured there, because the helper for it leaves this file.

`Serve` becomes `ServeOne`. It receives one request. A probe or probe-call is answered and the function returns. Any other op except decode returns at once. A decode maps the input while the received descriptor is still open, sends `kFailed` if the mapping fails, and otherwise runs `DecodePicture` with the same size and header callbacks as before. The `ask` lambda gets simpler. There is no longer a loop to keep in step, so `kAbort` and anything unexpected both just mean "not go". The decode unwinds, a failure reply goes out, and the process ends. The profile vector becomes local, so no profile can carry over from an earlier file.

The probe needs care. After a fork, `getppid()` in the decoder gives the launcher, not the window. The `prlimit64` check on the parent and the parent CPU-clock check would then test the wrong process. I take the window's pid from `decoder::WindowProcess()`, which the launcher must record before it forks. The raised `RLIMIT_AS` value used to be the argv number. It now comes from `decoder::DecoderAddressSpace()`, the limit this particular decoder was spawned with. `CpuMillis` moves to the shared code and is pulled in with a using-declaration.

On the client side, `Start` becomes `StartLauncher` with only `--serve` in argv. `kMinInputAllowance` and `kCpuSeconds` go away. The wall time per request becomes the decoder's CPU bound, rounded up to whole seconds. `kLauncherTime` bounds how long a fork or a reap may take. The destructor ends the decoder and then the launcher. `DecoderPid` now means the decoder serving the current request, and `LauncherPid` is added. Callers and tests that relied on one long-lived decoder pid need a look.

Tests should pin down that two consecutive decodes are served by different decoder pids, and that each is gone once its request returns. The launcher pid should stay the same across requests. The probe should still report its parent checks against the window process and the raise-limit checks against this decoder's own limit. An abort or an out-of-order answer should fail only that file and leave the next request working. Starting the program with extra arguments should print the new usage and exit with 2.